The loop in the particle emitter's constructor that marks attributes as variable-value is laid out differently from how the project's formatter wraps it. It should match the formatter's output, with no change in behaviour, so format checks stay clean and later edits make no noise.

The constructor loops over an initializer list of nine attribute pointers: start and end size, start and end spin, radial acceleration, speed, angle, life and position. It sets QVBaseAttribute::kFlagVariableValue on each, and then excludes m_texture from the atlas. Right now the braced list opens on the loop line and its first row runs long. That is not how the formatter breaks a range-for whose range expression is too wide.

I'll re-wrap it the way the formatter does: break after the colon, open the initializer_list on its own line, and split the members into two rows aligned under the brace. I won't add a named local for the list or reorder anything, because the aim is pure layout. The same nine members stay in the same order, and the flag and the texture call are untouched. Because nothing behaves differently, no test needs changing. The existing emitter tests, which are being tidied alongside, should keep passing as they are.